The header-frame check in the ffmpeg comparison test uses a gtest assertion as the unbraced body of an `if`. Compilers can warn about this as an ambiguous `else`. I want the test to build without that warning. Its checks must stay exactly as they are.

In CheckAgainstFfmpeg, the loop over the decoded samples does an equality check for the first two frames of each block. Those are the samples where `(i / channels) % perBlock < 2`. For each one it asserts that `ours[i]` equals `encoded.ffmpegDecoded[i]`, with a "header frame" message streamed on. The ASSERT_EQ sits directly after the `if` with no braces. gtest's assertion macros expand to a statement that carries its own if/else so the streamed message can attach. As an unbraced `if` body, that invites a dangling-else warning from the compiler. It is probably harmless at run time, but it is noise, and it could break a build that treats warnings as errors.

I will wrap the body in braces. That is the smallest local fix. Suppressing the warning around the test would hide the same pattern elsewhere. Restructuring the loop would change more than the problem needs. The condition, the message text and the later search for `firstDifference` all stay as they are, so the test logic is unchanged. Other unbraced assertions in the test sources probably deserve a look for the same pattern. To verify, I need a warning-free build of this file and the ffmpeg comparison still passing with the same results.